In the test that checks a volume reached through a symbolic link is named after its target, the skip guard for a missing /dev/shm mount spreads over three lines, and its message is wordier than needed. I'd like it brought down to one compact line. The condition stays the same and the skip still says /dev/shm is missing.

Today the test calls volumeFigures on "/dev/shm". It skips when the result is empty or its volumeName is not "shm", printing "no /dev/shm mount here". The check is correct. The braced block is just heavy for a single GTEST_SKIP, and the surrounding test body reads more smoothly if the guard is one statement.

I'll keep the condition exactly as it is, comparing against std::optional<std::string>("shm") so a missing name still counts as a mismatch. I'll put GTEST_SKIP on the same line as the if without braces. GTEST_SKIP expands to a return-style statement that accepts a streamed message, so using it as the body of a braceless if should be fine. It is probably worth a quick look at how the macro expands to rule out any dangling-else surprise. I'll shorten the message to "no /dev/shm". Nothing else changes. The symlink setup and the assertions after it stay as they are, and the test still passes or skips under the same conditions.